In the worked-solution windows, letter variables such as x, t, m, n, a and b come out in the same upright type as the text around them. Textbook convention sets variables in italic while function names like ln, lg and r stay upright. The displayed working, and the HTML copied to the clipboard, should set variables in italic so the steps read like proper mathematics.

Today the step builders write variables as bare letters inside plain strings, for example "r(A) = r(A|b)", "ln m = ln …" or given(c, "m", 0). Nothing marks a letter as a variable, so the HTML sent to the window and the clipboard has no italic. I intend to go through the working generators and wrap variable names with notation::var. Where a whole stretch of text holds several variables, such as "a = 0" or "分数指数幂：a^(p/q) …", I use notation::formula. Function names have to stay upright: in the rank messages only A and b are wrapped, and r stays outside. In the logarithm steps, formula presumably leaves ln and lg upright and italicises m. I still need to check that formula handles the superscript and radical characters correctly. It is also worth checking that the plain-text copy still matches what plainOf expects and that no stray markup leaks into it.

The window test's fake working has to use the same helper for its variables: t in the step line and x in the answer line. That way the test really exercises the markup rather than an accidental plain letter. The copy test should then require the HTML to contain "答：<i>x</i> = 7" and "<i>t</i><sup>1.5</sup>". This confirms that italic survives the copy path and sits next to the superscript without reordering.